If loadPrintFaces runs before the QGuiApplication exists, the font database cannot take the files. They are recorded as missing, and that result is cached for the rest of the run. A later call after startup should load the faces properly. Callers and tests should also be able to see which files were actually loaded.

Today loadPrintFaces keeps the result of load() in a function-local static, so the first call fixes the answer for the whole process. The header says it needs a QGuiApplication. Without one, the font database cannot register the files, and they would probably end up listed in missing for good, along with an empty family. To avoid that, I check qobject_cast on QCoreApplication::instance() before touching the static. If there is no GUI application, I return a separate empty static LoadedFaces, and the real load happens on the first call made after the application exists. A plain QCoreApplication counts as no application here, because the font database needs the GUI one.

I also want the result to say where the faces came from. So LoadedFaces gets a files list that holds the path of each file that loaded. I update the header comment to describe both the files list and the early-call behaviour. The test should pin down that eight files load and that each one sits in the first folder that faceFolders() returns, which is the copies the build places beside the program.